Filter rules in the main address list put the column name straight into the WHERE clause: unquoted, and never checked against the address table. A rule on a column the table lacks still goes to the database. The grid then shows whatever error the driver raises, which tells the user nothing about the rule. Column names should be matched against the address table and written in the table's own spelling, quoted. A rule naming no column of the address book should give a clear message that names the field, and should run no query.

Today the filter-rule condition is built by pasting the rule's field name into SQL as it is. "Plaats LIKE ?", "(Email Is Null OR Email ='')" and the mark column's "%1 = 'X'" all carry the bare name. The values are already bound as parameters, and LIKE wildcards typed by the user are escaped. The column name is the one part that is still taken on trust. When a rule names something that is not a column, as in enterBeforeAnyCaptionPassesTheKey with "GeenKolom", nothing stops it before the database. The load fails inside the grid, and the grid raises its own message box. The test can only count that one box appeared. It cannot say what it said.

The fix belongs where the list query is composed, not in each caller. Every field name in a rule gets resolved against the address table's real columns, case-insensitively and with surrounding blanks ignored. The name is then emitted in the table's spelling inside square brackets. The companion query test exercises "pLAATS" and " Markering_PC1", so both must come out as [Plaats] and [Markering_PC1]. If a name resolves to no column, the list reports it through the message module as g_sMsgFilterVeldOntbreekt followed by the field name, and it does not run the query. Quoting alone would not be enough here. An unknown name in brackets still fails at the database with the same vague error. The lookup is what turns that into a message the user can act on.

In this test file, every expected condition changes to the bracketed form. That covers contains, other letter case, quotes and wildcards with the ESCAPE clause, the empty test, marked and not marked on the workstation's mark column, and the selection column set and not set. It also covers the two-rule AND case. The bound values stay exactly as they were. In the injection-looking row, the text "x' OR Adresnaam LIKE '%" is still a bound value, and only the column in front of it gains brackets.

I also stop reading m_main->listFilter().sql and .values directly and go through listCondition and listValues helpers. The shape of what the main window hands the grid probably changes along with this work. Other code now passes a whole GridQuery to tickAll, for example. Keeping the expectations behind two small accessors means the assertions do not care about that shape. For the same reason I drop the separate check of AddressListQuery::condition on the rule's stored FilterRule. The list's own condition is what matters, and with name resolution it depends on the table, which a rule on its own does not have.

For the failing rule, the test now checks the boxes seen, expecting exactly "Melding|" plus the message and " GeenKolom". That needs core/mdlMeldingen.h included. The rest of the test stays as it is: no caption on lblZoek, and Return in the filter box still passing the key to KeyPress.

What the tests should pin down is this. Quoting happens for every rule kind, including the mark column whose name is only known once the fixture exists. Parameters and ESCAPE handling are untouched. Record counts stay the same as before, which shows that quoting changes no results. An unknown column yields one named message and no database error box.